When every speed measurement comes back too fast, for example on a very quick machine, calibration keeps raising the speed with no upper bound and runs past the largest 32-bit speed. It should stop at 2147483647, show and return that value, and keep treating exactly a quarter second as long enough.

Today calibrateSpeed leaves its loop, short of a stop, only when measurementTooFast(value, measurement) says the run was long enough. Otherwise it takes nextSpeedIncrement and does value += increment with nothing capping it. The old pure helper nextCalibrationStep did clamp to the largest int32, but the loop never used it. Since that helper and its double-only measurementTooFast are leaving the speed-steps code, I want the cap inside the loop itself. I cap the sum with std::min against kLargestSpeed, which needs <algorithm>. I also break once the value already measured is at the cap, so the loop ends there even if that measurement is still too fast.

The edge case is the last step. From 2147480000 the next value is clamped to 2147483647, shown, and then shown and measured once more at the top of the loop before the break. A test with a fake computer whose moves take no time should return kLargestSpeed and show it last. It should show 2147480000 third from last and check that kLargestSpeed is 2147483647. The removed quarter-second tests also need a new home against the real measurement. A per-move time of 0.25 / kCalibrationMoves should not count as too fast, and 0.2499 / kCalibrationMoves should.